When a child process writes output quickly, relaying it as process-output events costs more than it should. The work per line is heavy. Each line is copied out of the reader into its own string, even when nothing about it changes. Every event's JSON payload also re-encodes the request id and stream name from scratch, and the pipe is drained in small reads. A chatty build or test run therefore burns CPU and wakes up often. Please make streaming stdout/stderr cheaper per line and per read. The events that go out must stay exactly the same: same members, same text, same filtering of blank lines and ANSI codes.

Today `pump_process_output` builds a `LineReader` with the default read size. For every line it calls `next_line()`, which returns a freshly allocated `std::string`. The function then moves that string, or replaces it with `utf8_lossy` output when it is not valid UTF-8. It runs `strip_ansi_codes` when it sees an escape byte, skips lines that trim to nothing, and hands the string to `ProcessOutputSink::send`. `send` calls `process_output_payload`, which writes all three members (`requestId`, `stream`, `line`) through `write_string_members` every time. The request id and stream never change for a sink, yet they are escaped again for each event. Under fast output, these per-line allocations and the repeated encoding are the cost.

I want lines to arrive as views into the reader's buffer, so a clean line is never copied before it is written into the payload. `LineReader` gets a view-returning variant and a configurable read size, and I keep `next_line()` as a thin wrapper so other callers are not affected. In the pump I hold one reusable `changed` string and point the view at it only when the line needs lossy UTF-8 repair or ANSI stripping. `send` takes a `string_view`. The sink prepares one payload writer per stream, built once from the fixed `requestId` and `stream` members with `line` as the varying member. Any stream name other than "stdout" or "stderr" still falls back to `process_output_payload`. I also ask for 64 KiB per read, roughly what a full pipe holds, so a fast writer is drained in fewer reads.

The lifetime rule is the main edge case. A view is valid only until the next call to the reader. `send` must finish building its payload from the view before the loop calls the reader again, and it does, because the payload is an owned string created before the emit. Assigning `changed = strip_ansi_codes(text)` while `text` may point into `changed` is fine, because the new string is complete before the assignment. The header for `ProcessOutputSink` needs the new members and the new `send` signature.

Tests should check that each prepared payload is byte-for-byte equal to `process_output_payload` for the same inputs. They should cover stdout and stderr, invalid UTF-8, ANSI sequences, whitespace-only lines that are dropped, long lines split at `kMaxProcessLineBytes`, `already_read` data, and output larger than one read.